The open dialog offers only binary, WAV, Intel Hex and "All files", so AIFF sound files have no filter of their own and users have to switch to "All files" to pick them. Loading AIFF should be first-class in the open dialog. The save dialog should not offer AIFF, since the program cannot write it. The filters already there must keep their positions so the remembered default format still selects the right entry.

Right now the open and save dialogs both get their filters from the same record builder, FileDialogRecord, which fills in the four entries of file_filter. The tests check exactly that list: binary, wave, Intel Hex and "All  files", in that order. The save dialog's nFilterIndex of 2 is a 1-based position in this list, and the remembered default format probably depends on those positions too. So I can't insert AIFF at the front or the middle without moving every index. AIFF also can't go into the shared table, because the save dialog would then offer a format that is never written. What I'll do is keep the shared four-entry table as it is and have tvOpenFile alone append a separate AIFF filter after them. Its pattern is "*.AIF;*.AIFF;*.AIFC", which matches the extensions that FileKindOfExtension now maps to AIFF.

In the open-dialog test, the expected filter count goes to five, and the fifth entry has to match both its description and its pattern exactly. I'll add a short comment saying AIFF comes after the four entries the default-format index counts on. In the save-dialog test I'll assert that there are still four filters, so AIFF never leaks into saving.